When tarvik-check refuses a long option, it always reports "unknown option", even when the option is real. Two cases need their own message. One is a flag that takes no value being given one, such as --history=foo. The other is an abbreviation that matches several options, such as --ver. Telling users the actual mistake matters. These must still be usage errors with status two.

Today, when getopt_long rejects an option, the default branch of ParseCommandLine builds "unknown option '…'" through UnknownOption. That helper returns "-" plus optopt when optopt is nonzero, and otherwise returns the argument text as written. For "--history=foo", getopt_long probably sets optopt to the option's val. UnknownOption then prints it as if it were a short option, which is misleading. An ambiguous prefix like "--ver=X" is simply called unknown.

I plan to replace that helper with one that takes optopt and argv[optind - 1] and returns the whole message. An argument not starting with "--" keeps the short-option wording. Otherwise I take the name up to '='. If optopt matches a named entry's val in kLongOptions, the error is "takes no value". If the name is a prefix of more than one long option, the error is "ambiguous" and lists the candidates in table order. Anything else stays unknown, with the argument quoted as given. The tests should pin both new messages exactly, and keep "--recursive" and "-rx" reporting as unknown.